When the compiler is picked in the launcher window, or settings are saved from it, settings.txt is written on the window's thread. A slow disk can stall a frame there. The window's settings writes should happen off that thread, and the file should still end up holding the latest settings.

Today choose_compiler takes g_deps_lock and falls back to the first listed compiler when the saved one is not listed. When that changes the setting, it calls save_settings directly, which writes the file synchronously. The window's compiler_chosen and save_settings procs reach that disk write on the UI thread. The settings module is gaining a background writer, save_settings_later, that merges requests. So the fix here is small. choose_compiler takes a save_later flag, defaulting to false so other callers keep the immediate write, and picks save_settings_later over save_settings when the flag is set.

I keep the synchronous path rather than always deferring. Callers outside the window may read settings.txt right after and would otherwise need save_settings_wait. The header comment should mention the flag. Tests should pin the writer itself: merged writes end with the last change, the wait only returns once that text is on disk, and a failure is reported by the wait.